Temporary files for atomic writes are created in four separate places, two on POSIX and two on Windows, and each place has its own copy of the write loop and of the temporary-file logic. The copies have drifted apart. This file derives names from the clock, process id and a counter, while the folder code draws random names. This copy also fails on a zero-byte write without setting a reason. All paths should create temporary files and write them the same way, so behaviour and error reporting stay consistent and a fix lands once.

In this file, WriteFileAtomically relies on two file-local helpers. WriteAll loops over ::write, retrying on EINTR, and returns false on a negative or zero result; on zero it leaves errno as it was. CreateTemporary builds path plus a dot plus six letters, mixing steady_clock, getpid and a static counter. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries up to 100 times only on EEXIST. The POSIX folder code has its own WriteAll that sets EIO on a zero write. It also has a TemporaryName drawn from std::random_device and its own openat retry loop. The Windows side shows the same duplication.

Rather than patch each copy, I am pulling WriteAll and CreateTemporary into the shared POSIX helpers, the same way the Windows ones move into the Windows helpers. CreateTemporary takes a directory descriptor so the folder code can pass its open folder. Here I pass AT_FDCWD with the full path, which keeps relative and absolute paths working as they did. The local helpers and the chrono include go; FolderOf stays because the directory fsync still needs it.

Some things still need a look. The shared CreateTemporary receives a path with slashes here, but a bare name from the folder code. If it prefixes a dot to the name, it has to put the dot before the last component, as the Windows TemporaryName does, not before the whole path. The open flags and 0666 mode should match what this file used, since the fchmod for an existing file and the umask behaviour depend on them. A zero write here will now probably report EIO; callers only see false, so nothing breaks. Tests should cover a temporary landing in the target's folder for a relative, absolute and root-level path, a pre-existing file's mode carrying over, and no leftover temporary after success or failure.